The emasculator (executor) consultation lists executors in plain byte order of their names, in both the summary and the detailed report. Accented or lowercase names end up out of place. Both reports should list executors in the order a Portuguese reader expects, as the user combo box should.

SQL_Sintetico and SQL_Analitico both sort by emasc.nome with no collation. SQLite's default comparison is binary, so a name starting with "É" or a lowercase letter falls after every plain capital, and the reader sees a scrambled list. The project probably already registers a NAME_PT collation on its connections. The benchmark's bare connection now calls XAdo::RegisterCollations, and the user combo in Inicialize_Usuario moves to COLLATE NAME_PT. So I only need to put COLLATE NAME_PT on the emasc.nome term of both ORDER BY clauses. I don't want to sort in C++ after the fetch, because that would split the grouping from the ordering.

The GROUP BY stays as it is. Grouping should still happen by exact name, and only the presentation order changes. In the detailed report the secondary key stays c.dupd, and in the summary it stays planejamento and codigo_cruza. A test should create one event per executor from a shared name list. The later-registered executors should get the earlier times, so the result can't pass by chance through insertion or date order. It should then check the executor column against the expected Portuguese order in both the summary and the detailed view.